`zub3ctl monitor` is fragile for long runs. If the receiver's port is missing at start, or an adapter is unplugged mid-run, it exits with status 3. It also writes one record per poll even when nothing changes, so logs fill up with duplicates. Every command needs `--port` typed out each time.

Wanted:
- `monitor --wait` waits for the port to appear or return, then carries on.
- `monitor --changes` writes only changed records, plus a heartbeat at an interval set by `--heartbeat`.
- `ZUB3_PORT` supplies the port when `--port` is not given.

The help text must describe all of this accurately.

This file holds the option tables and help texts. `kPort` tells users that `--port` accepts a COM name, a device path or an `rfc2217://` URL. `kMonitorOptions` lists 11 options, and `kAllOptions` lists 27 for the program-wide help. The monitor usage text says a lost port ends the run with status 3. It also says a hang-up ends the run "unless ignored as under nohup". In `kAllOptions`, `--changes` appears only as a serve option.

The behaviour lives elsewhere. Serve now takes its port through a `PortText(args)` helper and uses a `platform::TerminationSignals` object, which suggests the port lookup and signal handling are being shared across commands. I still need to check that monitor reads the port the same way and honours `ZUB3_PORT`. Here my job is to make the help match.

In `kPort` I append "default: $ZUB3_PORT". I also swap the example host for localhost, a neutral name that works on any machine. The `ZUB3_PORT` fallback applies to every command, so it belongs in the main usage under a new Environment section, not only in monitor's text. I add one example that shows the environment variable used together with the two new monitor flags.

For monitor I add three options:
- `--wait`, with short form `-w`, taking no value.
- `--changes`, taking no value.
- `--heartbeat`, taking a TIME value, default 1s.

`kMonitorOptions` grows from 11 to 14. In `kAllOptions` I merge the old serve-only `--changes` entry with the monitor meaning instead of listing two entries with one name. Only `--wait` and `--heartbeat` are genuinely new there, so the count goes from 27 to 29. These counts must be exact. A `std::array` given too few initializers value-initializes the rest, which would leave empty option entries without any compile error. So I recount both tables by hand.

The monitor usage text needs three paragraphs fixed.
- For `--changes`, I explain what counts as a change: the held buttons or any channel, compared with the previous written record. I also say why the heartbeat exists: it tells a still controller apart from a dead link.
- For `--wait`, I describe both cases, absent at start and gone mid-run. The port is found again by a fresh COM lookup or by its `/dev/serial/by-id` name, and polling resumes with the same ID and speed. The summary counts the gaps. All of that has to be true of the monitor code, so I will verify it against the implementation rather than trust the wording.
- Exit status 3 gets the qualifier "without --wait".

The SIGHUP sentence is now more precise. A signal is left alone if it was already ignored when the run began, which covers nohup and also a script's background job. That matches a signal setup that probably records the inherited disposition at start, but I should check that `TerminationSignals` really does so.

Edge cases for the wording:
- `--heartbeat` only means something with `--changes`, and the help says so. Whether the parser rejects `--heartbeat` alone is a decision for the command code, not this file.
- The short `-w` must not clash with any other monitor option. Scanning `kMonitorOptions`, the letters in use are p, i, s, q and whatever `kHelp` takes, so `-w` is free.

Tests should pin down:
- `monitor --help` lists `--wait`, `--changes` and `--heartbeat`.
- The program help shows `--changes` once, with both its monitor and serve meanings.
- Neither table contains an empty entry.
- The Environment section mentions `ZUB3_PORT`.
- A command run without `--port` but with `ZUB3_PORT` set opens that port.
- A run with neither gives the usual usage error.